Changing a slider on the sound page of the in-race menu has no audible effect on the race that is running. The cars, ambient, commentary and master volumes should apply at once, with the master scaling the others. Scripted test runs also need two things in the game log. One is the moment the green light shows. The other is, for each participant in a finished championship race, their place and the points they gained. With those lines, a script can wait for a race to start and a test can confirm that a championship race was scored correctly.

Today `RunRace` creates the session and starts the rounds, but `Program` keeps no handle to the live session outside the run data. Nothing passes the volume settings to it once it is loaded. When the sound page changes `m_volumeCars` and the others, the running race probably keeps the values it was loaded with, because there is no path from the menu to the session. The fix is to record the session in `m_raceSession` when the race starts and add `ApplyRaceVolumes`, which calls the session's `SetVolumes` with the four settings. The session's `SetVolumes` updates the track services, the car catalog and the race sounds.

I call `ApplyRaceVolumes` right after storing the pointer in `RunRace`, so the race starts with the current settings. I null the pointer right after `m_raceRunning` drops to 0 and before `Teardown`, so no menu event can reach a session that is being destroyed. The function does nothing when there is no session, which makes it harmless to call from the sound page outside a race. The sound page's event handler still needs to call it. That wiring lives with the menu code and needs checking. The test drives the sliders through `OnMenuEvent` and expects the mix to change. Per the test, the cars slider stops at a quarter (`m_volumeCars` reads 0.25 after sliding to 0). That clamp is the menu's job, not this function's.

For the log, I add a "Green light" line in the race event hook on `RACE_EVENT_GREEN`. The scripted input can now wait on log text, so a script can hold its next keys until the countdown is over instead of guessing a frame count.

Championship scoring is the more delicate part. `ScoreRace(false, false)` updates the standings but does not report what it awarded. I could change `ScoreRace` to return the awards, but single races and other callers share it. So I wrap it instead: I read each participant's entry points before scoring, score, read them again and log the difference. The entry lookup follows the standings layout. The human is entry 0 if there are any entries. A computer driver is found by matching `aiDriver` among entries 1 and up. A participant with no entry counts as 0 before and after, so it logs 0 points. The points before scoring are stored by participant index, so the second pass lines up with the first. Points are unsigned, and the difference assumes scoring never lowers a total, which is how a race should work. Single races keep the plain `ScoreRace` call. AI-only races still return before any scoring.

Each line reads "Championship race scored: place N name, P points", with " (player)" after the human's name. That lets a script or test pick out the player without knowing the profile name.

The test should use the in-race sound page against a live session. It should check that the ambient slider softens the crowd before the start, and that the cars slider softens the engines but does not silence them at its floor. It should also check that a master of 0 silences everything. For scoring, a scripted championship race should wait on "Green light" and then find one scored line per participant, with the player's points matching the standings change.